The EWS messages test file does not match the project's formatting rules, so running the formatter over it produces churn unrelated to any real change. The include block lists the communicator header before the messages header, which is probably the header under test and should come first. Several long assertions in the recipient parsing test and the drafts-folder refusal test are wrapped in a way the formatter rewraps. The file should be brought in line with the formatter's output, with no change to what any test checks, so that later edits produce clean, reviewable changes.

The test file covers EWS message handling: recipient parsing into TMailAddress, the create request as the fake EWS server receives it, refused sends, and opening the drafts folder. Its include block starts with EWSCommunicator.h and then EWSMessages.h, which is alphabetical. This file probably tests EWSMessages, and the usual convention is to include the header under test first. That way the header proves it compiles on its own, without relying on what the communicator header pulls in. So I move EWSMessages.h to the top and leave EWSCommunicator.h, EWSRequests.h and the support headers after it.

The rest is wrapping. In RecipientParsing, two EXPECT_EQ calls compare a ToString() result against a long literal. The named SMS Gateway mailbox and the routed address with an SMTP routing type keep the first argument on the macro line and align the literal under it, and the literal runs past the column limit. I rewrap them the way the formatter does: open the macro and put each argument on its own line, indented one level. The short plain-address assertion between them already fits, so I leave it alone. In AnUnopenableDraftsFolderIsFalseWithoutAnError, the fServer.On call for GetFolder breaks inside the EwsAnswers::Error arguments. The formatter prefers to break after the first argument and keep the FakeEwsServer::Xml(...) expression whole, so I rewrap it that way.

I am not changing any logic or expected strings. The mailbox XML, the ErrorAccessDenied code, the "Access is denied." text and the rfdrafts lookup all stay as they are. The alternative, adding formatter-off markers around these spots to keep the hand layout, would leave the file an exception to the project's rules, so I let the formatter decide. Other test files touched at the same time probably need the same treatment, and that is worth a look when running the formatter across the tree.

No new test is needed. The existing tests should compile and pass unchanged, and the file should come out of the formatter with no further edits, which is the real check that this work is done.